Writing a profile value does not always give back the same value on reading. A value that starts or ends with blanks, such as a password " pw ", or one wrapped in quotes, such as 'secret', comes back with those blanks or quotes gone, because reading strips them. A stored value should read back exactly as it was given, apart from line breaks, which already become blanks. Separately, it should be possible to read a whole section from profile text already held in memory, not only from a file on disk.

Today SetProfileValue only passes the value through withoutLineBreaks and writes it as it stands. Reading trims the value and, through unquoted, takes off its outer quotes, so leading or trailing blanks and outer quotes do not survive a write and a read. Line breaks turning into blanks makes this worse: a value ending in a line break ends in a blank once written. The fix is to write such values in double quotes. I quote only when needed, so that plain values like x=2 keep their present form and existing files do not change. The test I use is the reader's own rule: quote when the value has a blank at either end, or when unquoted would shorten it. Reusing unquoted keeps writer and reader in step.

Edge cases follow from that rule. An empty value stays unquoted. A lone leading quote, as in "x, is left alone because unquoted does not change it. A value already in quotes gets a second pair, and reading removes only the outer pair. The quoting is applied after withoutLineBreaks, so blanks that come from line breaks are kept too. The two added quote bytes may matter for the cut to ProfileValueLimit on reading; that cut is probably applied after unquoting, but it needs a look.

For reading from memory I move the parsing out of ReadProfileSection into FindProfileSection, which takes the content. ReadProfileSection then only reads the file and calls it. The friend declaration in ProfileSection has to name the new function, since that is what fills m_values, and the header comments need updating. Tests should cover blanks at the ends, outer quotes and a lone quote. They should also check that every written case reads back as the given value, with line breaks turned into blanks.